When a finish handler starts the next load every time, as a slide show does, clearing or removing layers, loading a layers file, replacing layers or attaching an external bitmap hangs. It waits until the handler stops, which may be never. These operations should wait only for loads already requested and then return.

Today WaitThreads(false) waits for every pending worker: done is FPendingThreads == 0, and the main-thread loop serves every put-aside item whose Ticket is below FTurn. A finish handler run inside that loop can start a new load, which raises FPendingThreads again, so the wait never ends. SettleLoads adds its own problem. It keeps doing rounds while any component had work, so even a bounded wait would loop forever. The bitmap-writer wait callback has the same issue.

My plan is to snapshot FNextTicket under FThreadLock and wait until FTurn reaches that value. Workers take turns in ticket order, so this works. Put-aside items are served only for tickets below min(FTurn, Before), so ServeAfterWorkers needs a Below bound. The turn passing is signalled on a different condition, so off the main thread I need a bounded wait_for loop that checks again periodically. Aborting waits stay unbounded.

SettleLoads gets an UntilIdle flag. AttachExternalBitmap passes false, so a load started meanwhile lands in the new bitmap. The other callers that pass only the first argument still loop until idle, now one bounded wait per round, and I should still check those callers. The test should run a self-restarting handler and assert that each road returns with only a few loads finishing inside it.